Two tests that load the simulator's demo images, the end-to-end hardware-reset test and the full receiver load through ser2net, each build the same image directory by hand. Each makes a temp folder named after the process id, parses a simulator command line to write the images, and deletes the folder at the very end. If any assertion fails before that last line, the folder is left behind in the temp directory. I want one shared way for tests to get demo images that always cleans up after itself, however the test ends.

Today each test builds a path in temp_directory_path from a prefix plus getpid, calls create_directories, and fills a SimCommandLine through ParseSimCommandLine with --write-images, --flash-version, --flash-size and --ram-size. It then calls WriteDemoImages and, much later, ends with remove_all. The RAM and flash paths are put together by hand as ramimage.ldr and main.ldp in that folder. gtest's ASSERT and fatal failures return from the test body early, so the cleanup on the last line is skipped whenever anything fails before it, and stale kestrum-sim-e2e-* or kestrum-ser2net-images-* folders pile up.

I'll move this into a small test-side helper, test::DemoImageDir, in a shared demo_image_dir.h. It takes the name prefix, the flash version, and the flash and RAM sizes. Its destructor removes the folder, so cleanup follows scope rather than control flow. A constructor cannot usefully report a failure with ASSERT, so I have it record success and the error text behind Ok() and Error(). Each test then asserts on those right away. The sizes stay strings because they go straight into the command line. RamPath and FlashPath keep the file names in one place instead of being spelled out in every test.

Both call sites switch to the helper and drop their trailing remove_all. Other tests in the project probably repeat the same pattern and are worth a look. The existing checks still hold the behaviour in place: each test must still see its own firmware version ("5.5 e2e" and "7.2 s2n") and one completed load. That shows the helper writes images the loader accepts at the paths it hands out.